If a run writes its output to the settings file it just read with -s, or to the file named for saving settings, the listing silently overwrites that file. The next -s then reads it back as plain defaults and gives no warning. The run should refuse when the output would replace either settings file. Reading a settings file that holds no known setting should print a warning.

Right now Run checks the folders with CheckFolders and then carries on, so nothing stops record.OutputFile from naming record.SettingsPath or options.SaveSettingsFile. ReadSettings reads leniently. On kRead it just breaks, so a file full of listing lines gives defaults without a word. I'll add a check after CheckFolders that goes through the read path and the save path, skips empty ones, and returns a message when SameFile says the output is one of them. It uses the same PrintMessage and kExitBadInput path as the folder check. When the output goes to standard output nothing is replaced, so that case passes. I also warn in ReadSettings when HoldsKnownSetting finds nothing in record.SettingsText, for files that were clobbered before this guard existed.

Comparing path strings would miss links, "./" forms and case rules, so I need a SameFile helper in the platform layer. On POSIX it compares device and inode, following links. If neither path exists yet, it compares the last name and then recurses on the parent folders. If only one of them exists, it returns false. Tests should pin down symlinks, hard links, a dot segment, a copy with the same bytes, a missing file, two new names in one folder, a missing folder, and case sensitivity on POSIX.